Three tests in the bookkeeping-across-years suite delete a typed opening balance line through the "Počáteční stavy" window. Each one repeats the same steps: find the line's ID by its description, answer "Ano" to the confirmation, select the line, delete it and save. This copy is noisy and easy to let drift between the tests. I want each test to state in one readable line that it deletes the typed opening called "Zůstatek banky" or "Hotovost" and expects the save to show nothing. What the tests check must stay exactly the same.

Today three tests each do the same thing inline: openingSavesKeepTheClosingPossible, linesWrittenByTheBooksAreNotEditable and typedOpeningIsNotCountedTwice. Each one queries `select min(ID) from PU_DENIK where Prevod = 0 and Popis = '...'` to find the typed line. Then it calls `Dialogs::setNextAnswer(TMsgResult::Yes)` so the delete confirmation is answered. Last, it calls saveOpening with a lambda that does `SelectLine(typed)` and `DeleteSelectedLine()` on `w.Polozky()` and compares the result with an empty QString. Only the description differs between them: twice "Zůstatek banky", once "Hotovost". Seven lines of machinery hide the intent, which is "delete this typed opening and the save succeeds".

I'll put a small free function next to saveOpening, which already returns what the save showed, or an empty string when it saved. The new helper takes the description, finds the line, queues the Yes answer and returns saveOpening's result. Each test keeps its own `QCOMPARE(..., QString())`. I want the comparison to stay at the call site rather than inside the helper. A failed QCOMPARE inside a helper would report the helper's line instead of the test's, and a later test might want to assert a refusal message from the same deletion.

The description now goes in as a parameter, so the SQL literal is built with `SqlQuoted(popis)` instead of being quoted by hand. Both current values are plain Czech text without apostrophes. Quoting through SqlQuoted still keeps the helper correct for any later caller, and it matches how quoted values are probably built elsewhere in these tests. I'll check that SqlQuoted is reachable from this test file.

The order of steps matters and has to stay as it is. The ID is looked up before the window opens, so it refers to the stored typed line (`Prevod = 0`) and not to anything the books carried over. The Yes answer is queued before saveOpening runs, because the question comes up inside the edit. `min(ID)` keeps the choice deterministic if more than one typed line has the same description. If none exists, the query probably gives 0 or null, SelectLine selects nothing, and the save's outcome would reveal that. That is the same behaviour as now.

Nothing outside this file needs to change for this. The E2E and fee-grid work going on alongside is unrelated cleanup of the same kind, where repeated setup is pulled into shared helpers. I'll write a short comment above the helper saying that it deletes a typed opening line in "Počáteční stavy" with the question answered "Ano", and that it returns what the save showed, empty when it saved. That way readers of the three tests don't need to open saveOpening.

For verification, the three tests must pass unchanged. They should still assert the grant-row cleanup, the closing with pu_zaverka for 2025, and opening balances of 700 crowns and 1000 crowns on 211001 for 2026. The refactor adds no new assertion. Its value is that any future test deleting a typed opening gets the confirmation answer and the Prevod filter right by default.